Reading a path first checks that it names a regular file and then opens it by name. If the name is swapped for a named pipe in between, the open waits for a writer and the caller hangs. The file that actually gets opened should be checked too. Anything else should be refused at once, with the same wording the first check uses, such as "a named pipe".

Today read(path) asks notAFile, which uses QFileInfo and, on Unix, stat, and then opens the path through QFile. Those two steps look at the name twice. Whatever stands behind the name at open time is what gets opened. A FIFO opened for reading blocks until a writer shows up, so checking beforehand cannot rule out the hang. What I need is to open without waiting and then inspect what I actually got. On Unix I'll call ::open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor. Only a regular file gets handed to QFile with AutoCloseHandle. Otherwise I close the fd and return NotAFile.

For the words to match, I'll pull the mode-to-words mapping out of notAFile into a shared helper that both use. The error paths for open and fstat report errno as CannotOpen. Windows keeps the plain QFile open. I'll expose this second step as readRegularFile so a test can skip the first check and simulate the swap. The test should pin down that a pipe, a link to a pipe, a folder and a device each come back at once with the right words. A watchdog writer should be there so that a blocking open fails the test instead of hanging it.